Deleting a run of files in one directory, such as marked files, is slow. After every delete the kept directory names are dropped, so the next lookup reads the whole directory again. That is one directory read per file. A delete that this program makes itself should keep the names current, and each run should read the directory at most once. A change by another program must still be noticed, and so must case variants of a name.

Today delete_file holds a DirectoryChange. Its destructor always calls names.forget(), so every unlink throws away what DirectoryNames knows about the parent directory. Copies already avoid this: added() keeps the new name and the new times when the change comes right after a check. Deletes should work the same way. Before the unlink I check with a stat (fstat on fd_ when it is open) that the kept names still hold for the parent directory, and I refresh checked_ms_. After the unlink I drop the name and keep the directory's new times, but only if the unlink happened within ADD_WINDOW_MS of that check and the directory's device and inode are still the same. In every other case I forget the names. DirectoryChange gets a keep flag so delete_file can skip the forget when the names have been brought up to date.

by_folded_name_ maps a lower-case name to one host name. Erasing that entry would hide a surviving variant such as twin.txt after TWIN.TXT is deleted. So I count the variants per folded name and follow the delete only when there is exactly one. keep_name must also count each distinct name only once. The parent-path computation moves out of resolve into a helper, parent_of, so delete_file can share it. The test should pin down several things: a delete by another case, the freed name becoming usable, repeated deletes including one that fails, a file another program creates, and one deleted case variant leaving the other still found.